When the system refuses to start one of the pool's worker threads, for example because an address-space limit leaves no room for another thread's stack or the process limit is reached, constructing a thread pool should not bring the process down. The pool should come up with fewer threads and still run every job.

Today the ThreadPool constructor clamps the requested count, reserves space in workers_, and starts each worker with emplace_back, with nothing to catch a failure. When std::thread cannot start, it throws std::system_error, which escapes the constructor. The workers_ vector is then destroyed while it still holds joinable threads, which probably ends in std::terminate. I want the constructor to catch std::system_error around the spawning loop and keep whichever workers did start. The pool then runs the same work on fewer threads. I stop at the first failure instead of retrying the rest, since later attempts will most likely fail for the same reason. Catching inside the constructor keeps every caller unchanged. I still need to check that Size() reflects the workers that actually started and that Run copes with a requested thread count larger than the pool.

The test has to run in a child process, because lowering RLIMIT_AS would starve the rest of the suite, so it uses EXPECT_EXIT. The child reads its current size in pages from /proc/self/statm and assumes 4096-byte pages. It caps the address space at that size plus 4 MiB, builds an 8-thread pool, and runs 100 jobs that add up their indices. It exits 0 only if Size() is below 8 and the sum is 4950. Exit code 2 marks a failure to read statm.